The session counters, meaning elapsed time, pictures completed and segments colored, belong to the menu code today, even though the coloring session is what updates them. They should belong with the session code, so that the session no longer depends on the menu and the menu only reads them for display.

The statistics screen's Fill reads SessionElapsedSeconds, PicturesCompleted and SegmentsColored as menu globals through the menu statistics header. Those counters are really session state. The coloring driver increments them and the banner resets them when a session starts. That ties session code to the menu namespace in the wrong direction. I am moving the header under session and the counters into the session namespace. This screen then just qualifies the three reads with session::, and its display logic stays exactly as it is: the list range check, the number formatting and the scan type name.

Other code has to follow. The banner and the test fixtures reset SessionStartTime and the counters through session::. ReturnFromCalibration goes to pictures. Every test expectation on the counters changes namespace. The existing statistics tests should still pass unchanged in meaning: start resets the counters to zero, the elapsed-time text is right, and the 32767 cap holds.